The plate detector finds far too little to be useful. Today the test only asks that it cover the plate in at least 5 frames of the 60-frame span, and it tolerates any number of stray boxes and regions. A person reviewing suggestions should get the plate in most frames, as one or two tracked regions, without a flood of false boxes to delete by hand.

The detect command currently runs cascades that suggest plates, and the test accepts that they find "other things too". It only checks that every region is a Plate, that every box is marked Detected and falls within frames 60 to 119, and that at least 5 boxes cover the true plate. That bar is so low that a detector catching the plate now and then, scattered across many regions, still passes. What users need is a plate followed across the span. So the detector should probably link its hits over time into few regions and fill in boxes between frames where the plate is seen. It also has to cut false positives hard enough that cleanup stays small. The detection code in the other files still needs a look to decide how the linking and filling is done.

I'll tighten the test to pin down that outcome. There should be at most two regions, so a single track broken once is allowed. At least 40 of the 60 frames should have a box covering the truth plate. At most 6 boxes should miss the plate entirely, meaning no overlap on at least one axis, with touching edges counting as no overlap. A box that overlaps but does not fully cover the plate counts toward neither number. Filled-in boxes must still carry the Detected source, and the comment should describe the new expectation.